When the archive check runs on package.zip, it judges entry names as the extractor prints them. On Windows that output passes through a console code page, so non-ASCII names can come out wrong and be misreported. The check should judge each name as the archive actually stores it.

Right now CheckArchive runs the lister with -Z1, fails the package if the exit status is bad, and then takes its name checks (rootNames, tooLong and the rest) from the printed listing in entries. The other side decodes that output in ListingText. The comment there says ANSI, but UnZip actually prints names in the OEM code page, so any name outside ASCII reaches these checks already garbled. Changing ListingText to decode with CP_OEMCP fixes the decoding. Even so, a code page can't show every character.

So once the listing succeeds, I read the central directory myself, using the reader the packer already has: ReadArchiveNames builds on ReadDirectory and SplitCentralDirectory. If that read works, I swap its names into entries. If it fails, I keep the listing text, because the extractor has already accepted the file and the checks still have something reasonable to work with. The error string goes unused here. A test should build an archive that has a non-ASCII entry name and check that the reported names match the stored bytes.